The JSON models fuzzer only checks that each reply either fails to decode or decodes, and that a decoded model round-trips. It never runs what the library builds from a decoded reply. That matters because two builders are the ones that used to grow with the square of a reply's size: placing library collections and reading a manuscript transcription into blocks. Both now have limits. I want the fuzzer to drive both from arbitrary input and to confirm they stay within bounds. Collections should be placed or refused only as undecodable. A transcription should always be readable in either style.

Today the fuzz entry point hands the body to `decodeAndRoundTrip<Model>` or `decodeOnly<Model>` for each model. Those only call `decodeModel` and, where the client can write the model, compare the write-out and read-back. Nothing calls `LibraryCollection::placed` on a decoded `LibraryCollectionsReply`, and nothing calls `TranscriptionReader::blocks` on a decoded `ManuscriptTranscription`. Yet these are the paths where hostile shapes blew up: deep chains whose paths repeat every name above them, and lines of nested marks whose runs name every covering mark. The limits added there get no fuzzing.

I don't want to widen the generic templates, because each builder needs its own inputs and its own invariant. Instead I'll write one helper, `buildFromReply`, that tries both decodes on the same body. For collections, the count that `placed` returns must not exceed the number listed. If it throws an `OrvaleAPIError`, the kind must be `decoding`. Any other kind fails the check, and any other exception escapes to the fuzzer as a crash. For transcriptions, I'll gather each page's `canvas` into the canvas list and read in both `diplomatic` and `expanded` styles. I'll pass a margin zone name so the margin branch runs, and a label function that just stringifies the canvas. There are no more blocks than canvases listed.

The transcription call deliberately has no try/catch. The reader is meant to keep a line past the limits as its text alone, with no runs, rather than refuse the whole reading, so any throw there should surface as a finding. Pages can share a canvas, so the bound is against the canvas list I build, duplicates included, not against distinct canvases. I call the helper once, right after the `LibraryCollectionsReply` round-trip, because it already attempts both decodes itself.

I need `<string>` and `<vector>` for the canvas list and `std::to_string`. I also need the errors header for `OrvaleAPIError` and the transcription reading header for the reader. The fuzzer itself pins the behaviour: no crash, no failed `ORVALE_FUZZ_CHECK`. The unit tests and the growth bench separately cover the exact cap on marks and the peak-to-reply ratio.